FakePort::Record is harder to read than it should be. It folds back-to-back identical reads into one log entry using a nullable pointer to the last entry and a long inline equality check. I want the same logging behaviour in simpler, clearer code.

Right now Record returns early when recording_ is off. Otherwise it takes a pointer to log_.back(), or null when the log is empty. If the new access is a kRead with the same kind, addr and value as that last entry, it bumps the count. In every other case it pushes a fresh Access with count 1. The behaviour is fine. The problem is that the null pointer and the field-by-field comparison make the merge rule hard to see.

I'll build the candidate entry first and compare it with the tail through a SameAs helper on Access. Probably SameAs checks kind, addr and value and deliberately ignores count. That reduces the logic to one rule: append unless this is a read that matches the tail, otherwise increment the tail's count. The rule's edge cases stay the same. An empty log always appends. Writes never merge. A read that follows a write with the same address and value starts a new entry, because the kinds differ.

Tests should pin these down. A run of identical reads should produce one entry with the right count. A read with a different value should break the run. Repeated writes should stay separate entries. What Logged returns should be unchanged.